The map view's script events, such as the go-to event raised when a destination is set and the after-draw event, are fired with no source object. A script handler therefore cannot tell that they come from the map, and tests cannot tell the view's events apart from other events. The view should fire these events on the script host's Map object when one exists, and fire them with no source while scripting is off. Alongside this, the view's string-id constants should be renamed to match the code's usual constant naming, and an unused app-title id should be dropped.

Today CMapView::SetGoToDestination ends with FireScriptEvent(nullptr, kEventOnGoto, false, 0), and OnAfterDraw fires kEventOnAfterDraw the same way with a null source. The view holds no reference to the scripting side, so it has no object to pass. I want a small module-level slot in the view's source file, set by the script host and read by the view, with a setter and a getter declared in the view header. The header comment says the slot is null while scripting is off. In that case the call gets null as it does now, so nothing changes when scripting is disabled. I prefer a global slot to storing the object on CMapView or CMapDoc because the host owns the Map object's lifetime and the current view/doc globals already follow this pattern. The slot does not AddRef, so whoever sets it must clear it before releasing the object.

In the same pass I rename IDS_NO_VISIBLE_LAYERS and IDS_DEFAULT_GOTO_LABEL to kStrNoVisibleLayers and kStrDefaultGoToLabel, keeping their values, and drop IDS_APP_TITLE. Other uses of the old names probably need a look.

The test fixture should create a plain script object, install it in SetUp, and clear and release it in TearDown. Tests should then check that go-to and after-draw events are recorded with that object as their source. The fill layer in the tests also needs a kind that gives an extent without a table, probably so that zoom to full extent behaves in these tests.